Several test files each define their own small helper to read a whole file into bytes or a string, or to write a file with given content. The container tests, the Blowfish tests and the XML write test each have a local ReadFile. The XML load, file lock and digest tests each have a local WriteFile. A shared test header already exists for this kind of thing. These copies behave slightly differently and tend to drift apart. The tests should all use the shared file helpers, so there is one definition of how a test reads and writes whole files.

In the container test file, an anonymous-namespace ReadFile opens the path in binary mode. It returns the content as a std::vector<unsigned char> built from istreambuf_iterators, and it comes out empty if the file can't be opened. The file calls it in many places. It compares the written container byte for byte against ContainerBytes, checks sizes such as 56u + 2 * (8 + 8) for a count of zero with two folder entries, checks that refused or unreadable writes leave the output empty, and slices the bytes in the stop test. The same body appears again in the Blowfish tests, and as an inline ReadBytes in the host test header. The XML write test has a string-returning ReadFile that uses rdbuf. The shared TestFiles.h offers only ReadAll and WriteAll, so a byte-vector reader is missing there, and that gap is probably why the copies exist.

I'll add ReadBytes to TestFiles.h with the exact body of the existing helpers: binary ifstream, iterator range, and an empty vector when the file can't be read. It needs <iterator> and <vector>. I'm naming it ReadBytes rather than ReadFile because ReadBytes is already used by whatever includes the host test header. Moving that inline definition into TestFiles.h and having the header include TestFiles.h keeps those callers compiling. If I kept both, I would get a redefinition wherever both headers are included. The XML write test compares against a std::string, so it should use ReadAll, which already returns the content or "" on failure, the same result its local helper gave.

On the writing side, three WriteFile copies exist. Two use an ofstream in binary mode. The file lock one opens with O_WRONLY | O_CREAT | O_TRUNC and asserts that LFileWriteString succeeds. WriteAll already covers the ofstream case. I'll also have WriteAll create the parent folders, ignoring errors through a std::error_code, because the host header's WriteText does that too, so a shared writer should. When the folder already exists, which is true for all the current callers inside a TestFolder, nothing changes. The file lock tests lose their ASSERT_TRUE on the write. That is acceptable because the next step, taking the lock on the file, asserts Locked() and would catch a missing file.

For edge cases, the empty-output assertions depend on a missing or unopened file giving an empty vector. The istreambuf_iterator over a failed stream behaves the same as before, so RefusesAFolderNameThatDoesNotFit and the unreadable-file test keep their meaning. The Blowfish comparison is EXPECT_EQ between two std::vector<unsigned char>, so the return type has to stay exactly that. The digest test writes random binary content, so WriteAll has to stay binary, and it does.

Each affected test file needs #include "TestFiles.h" and its local helper deleted. After that I should look for other copies of the same helpers elsewhere in the test tree. Some headers like <fstream> or <sstream> may become unused in those files, but leaving them is harmless.

No new test is needed because this is a refactor. The existing tests pin it down. The byte-for-byte layout test, the size checks and the empty-output checks must all pass unchanged, along with the Blowfish comparison, the XML round trip and the file lock tests. That shows the shared helpers read and write exactly what the local ones did.